The repeat-ending (variation) brackets drawn above a staff's bars currently sit on two fixed levels. Minor endings go on the lower one and major endings on the upper one. Neither level looks at the music underneath, so a bracket can run through gracenotes, high note heads, stems or ties. Its hooks can also reach into that music, and its number can land on the staff lines or drift away from the bracket.

What I want is for every bracket to stand one level line above the highest music under it, gracenotes included. Its hooks should stop short of that music, and its number should sit inside the bracket's left corner. The aim is printed endings that are legible and never collide with the notes.

Today the header gives VariationLines a LowerLevel and an UpperLevel path. Each Place carries a single footY, and DrawLine takes one foot for both hooks. The class also tracks state such as m_metUpperOpen, m_metLower and m_lastWasLower to decide between levels. DrawLabel is handed the note, the mark, startX, the level and the bar, so the label's position comes from the level scheme and not from the bracket corner. Nothing in the class knows how high the music under a bracket actually reaches. That missing knowledge is why the brackets collide with gracenotes and high A's.

I plan to rely on the new StaffSkyline::Top. It returns the highest point of the music between two x positions, as last laid out, or nothing when no bar stands there. The bracket level can then be computed per bracket. I'll add DrawBracket to take the note, the mark, the start and end x, and the open flags, and to choose the level from the skyline plus a staff space. Its hooks get separate startFootY and endFootY values, because the music at each end can differ in height. The label is measured first, using LabelFont and MeasureLabel, so the bracket can sit above it. DrawLabel then places it by its left and top.

I'll keep a vector of Drawn brackets so that a later bracket over the same stretch stacks above earlier ones rather than crossing them. I'll also keep m_staffTop as the fallback when the skyline yields nothing. That fallback covers stretches with no bar at all. The layout-check tool is gaining ending checks. It should pin down that each bracket is clear of the ink under it, that it is no more than the number's height plus two staff spaces above that ink, and that the number sits within about eleven units of the left corner and off the staff lines. The existing tests for open endings and line-start positions must keep passing.